Two test files each carry their own identical helper that finds a group id the test process does not belong to. The duplication invites drift. Both tests should share a single definition in the common test support code, and their behaviour should stay unchanged.

Right now the file-permissions test and the compression-writer test each define a local `foreignGroup()` inside an anonymous namespace, with the same body. It calls `getgroups` with a 256-entry buffer and clamps a failure to zero entries. Then it counts upward from 4242 and returns the first id that is neither `getegid()` nor in the supplementary list. The comment already warns that root may be able to give such a group anyway. The shared `TestSupport` namespace already holds helpers like `withoutScan`, so that is the natural place for this one. I'm moving it there rather than into a new header or inlining it again in each test.

The shared header declares the function returning `unsigned`, which probably keeps `sys/types.h` out of the header. The implementation still uses `gid_t` internally, and the callers keep storing the result in a `gid_t`. The support source file needs `<unistd.h>` for `getgroups` and `getegid`. Both call sites change to `TestSupport::foreignGroup()`, and both local copies go away. `groupOf` and `otherGroup` stay where they are. No new test is needed, since the existing permission tests keep exercising the helper.